The test sources are not laid out the way the project's formatter would lay them out. Examples are a misaligned trailing comment and an assertion line that runs past the column limit. We want the test files brought into line with the configured style, so that a format check passes and later reviews carry no whitespace noise.

In this CLI test, the list of usage-error argument sets has trailing comments that do not line up. The comment after the lone `--trigger-channel` entry sits closer than the one on the longer entry beneath it. The check on the `--list-signals` output is also a single long `EXPECT_NE(...) << list.output` line, which probably goes over the column limit. Neither affects behaviour. They are simply what the formatter would rewrite, and the sibling test files have the same kind of drift: one-line `case` bodies, an overlong `for` body, and an own-header include placed among the other includes.

I want to do this by running the project's formatter over the tests rather than hand-editing a single spot, so everything ends up matching one configuration. Here that means aligning the trailing comment to the column of the next entry's comment and wrapping the streamed message onto a continuation line. Test logic, argument lists and expected strings stay exactly as they are. The test needs nothing new. It should still pass unchanged, and the formatter's check should now report these files clean.